Tag problems only come to light when I run Check Tags by hand, and that opens the results panel. I want a Check as You Type option. Once I stop typing, the page should be checked quietly and each problem marked in the text itself, so I see mistakes while I work without the panel getting in the way.

Each page's OpenDocument holds its edit area, recovery store and keeper, and a CheckPanel that is made the first time it is asked for. Nothing there can schedule a check, and nothing records which version of the text a check looked at. I give each document its own single-shot QTimer and expose it through typingCheck(). MainWindow can then restart it on every contents change and run the check when it times out. A per-document timer keeps a pause in one tab from checking another tab. Owning it as a member ties its lifetime to the document.

Checks may finish after more typing has happened. So I keep checkedRevision, starting at -1, set from the QTextDocument revision when a check begins. Marks are then drawn only if the revision still matches, and stale results clear instead. A test should type a fault and wait for wave-underline marks with their notes. It should confirm that the dock stays hidden and that the marks shift with edits made before them.